The formatting of the sources drifts from file to file. Some statements run past the line width the rest of the code keeps to. Closing namespace comments are spaced differently in different files, and access specifiers in test fixtures sit at a different indent. I want the tag command, the photo tagger, the text finder, their tests and the benchmark brought to one consistent style. Diffs and reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Nothing here changes behaviour. Several statements are written on one long line and run past the column width the rest of the project keeps to. These include the error message in Parse for an unknown option, the duplicate-photo check and the "Tagged" output loop in TagCommand::Run, the Missing call in PhotoTagger, the byte-count and upper_bound expressions in TextFinder, and several statements in the tests and the benchmark. The options table in Parse packs its three pairs onto one line. Closing namespace comments use two spaces before the slashes, and the test fixture's protected label sits flush left. I want one style throughout, so I am reformatting the affected files mechanically with the formatter rather than by hand. Hand edits would drift again.

The rules I am applying are these. Long statements wrap at the column limit, with continuation lines aligned under the operand or indented one step. A single-statement for body always moves to its own line, and a single-statement if body moves once the whole statement no longer fits. The kOptions initializer lists one pair per line. The namespace comment takes a single space. Access specifiers are indented two spaces inside the class. Each wrap has to be checked so it does not split a string literal or change operator grouping. For the upper_bound subtraction, the break falls before m_ends.begin() with the minus left at the end of the line, so the expression stays the same.

Nothing else has to change semantically. The main check is that the build stays clean and that the existing PhotoTagger, TextFinder and tag command tests still pass unchanged. A formatter check over these files should report no differences afterwards. That check is what keeps the style from drifting again.